The status fetcher depends on libcurl. Its set-up initialises OpenSSL, which touches about 1.7 MiB of libcrypto that an idle service never needs. Where curl is not thread-safe, that set-up must also run at registration. The fetch should be done without curl, while still handling how Apache answers.

Today RegisterDefaultCollectors checks curl_version_info for CURL_VERSION_THREADSAFE. When that flag is missing, it calls InitHttpClient while the process still has one thread, because curl's global set-up is not safe once other threads run. Otherwise, the OpenSSL initialisation waits for the first fetch. Once the fetcher speaks HTTP over plain sockets itself, none of this is needed: registration only has to call Register(defaultCollector()). The curl include goes, and so does InitHttpClient from the header. The documented "fetch cancelled" wording changes too, since cancellation no longer waits for curl's progress interval of about a second. Benchmark comments that say curl hands over 16 KiB pieces should talk about socket reads instead.

A hand-written client must cover what curl used to cover. Tests should pin down chunked bodies, a head split across reads, interim 100 and 103 answers, bodies read until close, chunked bodies cut short, empty replies, and non-HTTP answers. They should also cover IPv6 loopback URLs, and credentials that follow redirects only on the first host.